The style sheet header is expensive to include. Its rule lookups are templates on the node type, so every file that includes it also pulls in the selector-matching and widget-access headers. That drags widget internals into code that only needs the sheet, and may create include cycles around Widget. The lookups only ever serve widgets, so the header should stay light and rule matching should behave exactly as it does now.

Today StyleSheet declares candidates, matchingRules and find as templates over tNode and defines them in the header. candidates fills m_candidateCache, keyed by the node's address, with rules whose selector could match when attribute tests are skipped. matchingRules then filters those candidates with attributes tested. find returns the first declaration whose selector matches and whose states hold. Because the bodies call SelectorMatching on the node, the header has to include SelectorMatching.h and WidgetStyleAccess.h. I believe the only real node type is Widget. So I will make the three functions ordinary members taking const Widget&, forward-declare Widget in the header, and move the bodies into the source file, which then includes Widget.h and WidgetStyleAccess.h itself.

The logic stays the same. The cache still keys on &widget, so forgetWidget and hasCachedCandidates, which take const void*, keep working. Once the header stops including SelectorMatching.h, every file that relied on getting it through the sheet header has to include it directly or avoid it. The pane style-state helper, for example, can move its matchStates call behind a private statesHold in its source file. I still need to check whether any test or caller passes a non-Widget node to these functions, because that would no longer compile. The existing style and layout tests should pass unchanged. It is also worth pinning down that a sheet with attribute selectors, such as Bar[isHorizontal=true], still resolves through find.